When an oscillator morphs between two phase-distortion shapes, the pulse-width skew of the phase is worked out twice per sample, once for each shape, even though both shapes read the same skewed phase. This is wasted work in the per-sample audio path, and it repeats the skew logic inline. I want the morph path to compute the skewed phase only once and feed it to both shapes. The sound must stay exactly the same, including the special handling of shape 8 on either side of a morph.

Right now `waveValue` calls `shapeValue` for the current shape. When `morph` is above zero and the shape is not 8, it calls `shapeValue` again for the next shape, `(s.shape + 1) % pdShapeCount`. For any shape other than 8, each call repeats the same skew: if the width is not 0.5, the phase is split at the width into two half cycles, and the result goes to `pdWaveform` together with `oscillatorResonance` and a gain. Both calls pass the same `atPhase` and the same `s.pulseWidth`, so the skew is computed twice for one result. Shape 8 takes its own branch in `shapeValue`, with the `antiAliased` handling, and never uses the skew.

I'll move the skew into a small helper in an anonymous namespace, `skewedPhase`, which keeps the width == 0.5 shortcut. `shapeValue` uses it for the general case. `waveValue` returns `shapeValue` early when the current shape is 8, which keeps the old behaviour because morph was already skipped for shape 8. Otherwise it computes `skewed` once and calls `pdWaveform` directly for both shapes.

I could have made `shapeValue` accept a precomputed phase. But its shape-8 branch needs the raw phase, so that change would spread into every caller. The next shape can still be 8, since the shape before it steps up into 8. In that case the morph target must still come from `shapeValue` with the raw phase and `loudnessGains[next]`, so I handle that case as a special one. The skew formula divides by `width` and by `1 - width`, and the helper keeps the formula exactly, so its edge behaviour does not change. A test should compare `waveValue` output before and after across several phases, widths including 0.5, morph amounts, and the shape whose morph target is 8, and expect identical values.